A move run should work out by itself, before it moves its first file, how many bytes it will move. Today the only length query over an already open folder hands back one optional length per name, which callers then have to add up. What is wanted is a single total over the open folder, where any name that cannot be read counts for nothing. A folder that failed to open should give zero rather than an error.

Today the overload of fileLengths that takes an OpenDirectory and ListedNames sizes a vector of optionals to the number of entries. It walks them with forEachFileLengthAt on dir.fd() and stores each length at its index. Entries whose length cannot be read stay empty. The move run only needs the sum, which probably becomes its bytesTotal before the first file. Keeping a per-name vector just to fold it afterwards is wasted work, and it leaves every caller to repeat the same "unreadable counts nothing" rule. So I am replacing that overload with totalFileLength, which returns a qint64 and adds each reported length in the callback. A name that is never reported adds nothing. I am leaving the path-based fileLengths and its tests as they are. The header comment needs rewording, and any caller of the removed overload needs a look, especially the move code that now fills bytesTotal itself.

In the file-length tests, I extend lengthsInOrder. It opens the temporary folder with OpenDirectory::open on the encoded path, checks that this returns 0, and checks that the total over the same names equals 3 + 10 + 7 + 10 + 4 + 12. In unreadableDirectoryGivesNothing, opening the missing "/none" folder must return nonzero. The total over that unopened OpenDirectory must then come out as 0. That pins down that a failed open gives zero rather than garbage.